The version string that `zrhost --version` prints, and the one `hostVersion()` returns, are built directly from the compile-time `ZR_VERSION` macro. They should come from the project's shared tool-version source instead, so zrhost reports its version the same way as the other tools.

Right now the version text is put together in two places from the `ZR_VERSION` macro. `makeApp` passes `"zrhost " + ZR_VERSION` to `set_version_flag`, and `hostVersion()` builds the same string again on its own. So this file depends on a preprocessor define being supplied when it is compiled, and the two copies could drift apart. I want both to draw on one shared source. I'll include `tool_version.h` and make `hostVersion()` return `"zrhost "` plus `toolVersion()`. Then `makeApp` hands `hostVersion()` to the version flag, so the flag and the function always agree.

`hostVersion()` is defined after `makeApp` in this file, so it has to be declared earlier, probably in this file's header. I still need to check that. I also need to confirm that `toolVersion()` exists in `tool_version.h` and that the build links it for zrhost. A test should check that `--version` prints exactly what `hostVersion()` returns and that the output starts with "zrhost ".